The order screens for suppliers and salaries keep their state in the application-wide session. This covers which company they work on, the current operation (insert or alter), and which screen is active. As a result, two screens open at the same time, or a company switch while a screen is open, can interfere with each other. A line may then be read, loaded or written back for the wrong company or under the wrong operation. Each screen should stay bound to the company it was opened for and track its own operation. Opening, activating and closing a screen should be registered properly.

Today EcraOrdem leans on app::estado() for two things. The constructor writes janela_activa = m_d.codigo_ecra. changeEvent does the same again on activation, and closeEvent clears it only if it still matches. The insert and alter actions store their kind in operacao_corrente, and le_codigo, confirma_linha and devolve read it back later. The data routines it calls, carrega_terceiros, le_terceiro, pergunta_devolucao, devolve_linha and parties::lista_registos, implicitly use the "active company", presumably from the same global state. So what a screen does depends on whatever another screen or a company switch left in the global session.

The cause is shared mutable state standing in for per-screen state. If the user opens the supplier order screen, then a salary screen, each inserir/alterar overwrites the one global operacao_corrente. The next confirma_linha in the first screen may then treat an alteration as an insertion. With the company, the risk is worse. A screen that listed company A's rows could write back into company B's table if the active company changes in between.

The routines in the other module are gaining an explicit company parameter (a qint64 CodigoEmpr), documented as "the company the screen or the command was opened for". So I give EcraOrdem a member m_empresa, captured once in the constructor from db::empresa_dos_ecras(). Every call passes m_empresa.numero(): carrega_terceiros in processa_todos, le_terceiro in le_codigo and lista_escolhida, pergunta_devolucao and devolve_linha in devolve, and lista_registos in abre_lista. Capturing at construction rather than reading the global on each call is the point. The screen keeps working on the company it opened with, even after a switch. EcraTerceiros gets the same treatment, so both screen kinds behave alike.

For the operation I add a member m_operacao. inserir and alterar set it, and le_codigo, confirma_linha and devolve read it. eliminar currently sets operacao_corrente to op_eliminar. In this screen nothing afterwards reads that value, so I simply drop the assignment rather than carry it into m_operacao. Nothing compares against op_eliminar here, and leaving m_operacao untouched on delete keeps any pending insert/alter state as it was. I should check what m_operacao defaults to, so that an early le_codigo with Enter before any action does not behave as an insert.

For the active window, I stop writing janela_activa directly. The constructor already calls app::regista_ecra_dados, and changeEvent now calls it again on activation so the most recently activated screen is the one registered. closeEvent calls app::larga_ecra_dados(m_d.codigo_ecra) instead of the conditional clear. That function still needs a look, to be sure it only drops this screen's registration and does not clear another one. Whether anything else still reads janela_activa or operacao_corrente also needs checking before those fields go away. In EcraTerceiros the local abre helper that read credentials from app::estado() gives way to a member using db::abre_terminal, and the screen closes if the database cannot be opened.

Tests should fix the company as an explicit argument. The existing order-writing tests change to pass 1 into carrega_terceiros, le_terceiro, pergunta_devolucao, grava_registo and grava_registos. They must keep their expectations: -9 when the table is empty, 0 with the excess counted when more rows exist than max_linhas_ordem, the employee name cut to 27 characters, and no question asked when the line matches the record. A useful addition would insert rows under two companies and check that loading and reading with one company never returns the other's rows.